When the program is installed system-wide, for example under /usr/bin, it still looks for its settings file next to the executable. An ordinary user cannot write there, so settings are never saved. Root can write there, and then leaves a stray .ini file in a system folder. Settings should go to the user's own configuration folder when the executable's folder cannot be used. Portable copies and existing settings files beside the executable must keep working. Users also want to give the port and baud rate for one run from the command line.

Today SettingsFilePath returns the override path if one is set. Otherwise it takes the executable's absolute folder and complete base name and adds ".ini", with no check on whether that folder can be written. SaveSettings loads and rewrites that path. An installed copy therefore fails to save for normal users, or leaves a file in a system folder when run as root.

I keep the path next to the executable when its folder is writable, because portable copies and existing users' files live there. Otherwise I fall back to zelvoterm/zelvoterm.ini under QStandardPaths::GenericConfigLocation. A plain writability check misses root, who can write anywhere, so I also treat any folder starting with "/usr/" as not writable. That prefix check is a heuristic; /opt and similar places are still treated by writability alone. I put the choice in a pure function, DefaultSettingsPath, which takes the executable path, a writable flag and the config folder. That lets a test cover both branches without touching the real filesystem. The config subfolder probably does not exist on first use, so SaveSettings has to create the parent folder before it writes.

For the command-line side, an ApplySettingsOverrides call sets CommSettings.PortName and BaudRate from the optional values. When either is given, it also sets OpenErrorReport, so the values behave as if confirmed in the settings dialog: a port that fails to open is reported, and they are saved at close. The header comments need updating to describe where the file lives and that --settings points it elsewhere. Tests should pin down both branches of DefaultSettingsPath and the parsing of --port, --baud and --settings.